The mood classes an occasion draws on are defined twice: once for the images that colour a poem's theme, and once for the title classes used in choosing subjects and scoring. The two lists can disagree, so each occasion should have one list that every part uses.

Today ThemeOf gathers characteristic characters from ImagesOf(occasion). NearSubjects, ChooseSubjects and the OccasionPoemTerm in the scoring terms instead use TitleClassesOf, a second switch in the subject-choice code. The two already drift apart. For a birthday, ImagesOf gives kBirthday and kHappy, while TitleClassesOf gives kBirthday alone. So a birthday poem takes celebration images but never counts celebration poems among its subjects. I could patch TitleClassesOf to match, but two hand-kept lists would diverge again. Instead I keep the switch in occasion.h, rename it ClassesOf and document it as the title classes, own class first, then those beside it, or none for no occasion. I delete TitleClassesOf.

Both callers here then use ClassesOf, as do ChooseSubjects, the scoring terms and the OccasionShare comment. The switch I delete has cases that ClassesOf probably needs to carry over, such as kHappy beside kWedding and kLonging with kMourning for remembrance. A test should pin, for each occasion, the returned list and that its own class comes first. It should also pin an empty list for kNone and kAutomatic, because OccasionShare gives full weight only to a poem's own class.